While an update is downloading, the update window cannot be dismissed. Closing it or pressing Escape does nothing, and the main window stays disabled until the download ends on its own, which may be never if the host stops sending. Closing the window or pressing Escape during a download should cancel it. The window then hides as it does after any download. A separate problem: when a restarted replacement could not copy the new file, the user is never told. The next automatic start should report that failure once. Also, the form should take the program's path from the common program-file source, not straight from Qt.

Right now FormCloseQuery always returns false, and closeEvent ignores the event, so the form cannot be closed. Nothing handles Escape. The form does not track whether a download is running, so it cannot tell a close request during a download from any other. I'm adding an m_downloading flag: downloadStarted sets it and downloadEnded clears it. FormCloseQuery still returns false, because the form is only ever hidden when the download ends. When the flag is set, though, it calls HTTP->abort(). The abort should end the download at once and take the normal downloadEnded path, which re-enables the main window and hides the form. I keep closing blocked rather than letting it close directly, so hiding and re-enabling stay in one place. For Escape I override keyPressEvent to call close(), which goes through the same closeEvent and FormCloseQuery path. Other keys go on to QWidget. Outside a download, Escape and close still do nothing.

UpdateCheck::run now returns early on Outcome::Cancelled, so an aborted download does not fall into the restart or verification steps. It also gains reportFailedInstall. runAutomaticCheck should compute m_files from UpdateFiles::beside(m_executablePath) and call reportFailedInstall first. That way a failure note left by the replacement is shown once at startup, before the schedule is settled. m_executablePath now comes from ProgramFile::path(). UpdateCheck treats an empty ExeFileName as the case where no program path was found, so this form should rely on that rather than check the path itself.

A test should serve a HEAD reply that promises a length, then stall on the GET. It then presses Escape on one pass and closes the form on another. Each time it should confirm that the download ends, the form hides and the main window is enabled again. The existing progress test should compare against the served file's real size rather than a fixed 256 bytes.